The main window has no menu, so loading or saving a calculation and quitting cannot be done from a standard File menu or with Ctrl+O and Ctrl+S. Add a File menu with open, save and exit, and keep every control at its current position under the menu.

At present MainWindow parents the group boxes and the application-type radio group directly on itself, along with every control whose parent is not one of its widgets. It fixes its own size to MainForm::kClientWidth by kClientHeight, and Parent falls back to `this`. Because MainWindow is a plain QWidget, putting a QMenuBar on it would overlap the top of the form. So I add a separate client widget positioned just below the menu bar at full client size. Build and Parent then hand out that client widget in place of `this`, and the window's fixed height grows by the menu's sizeHint height. This leaves every control's coordinates untouched. I'm not switching to QMainWindow, since that would change the base class and how the window is used and embedded.

BuildMenu creates the menu bar and its actions. Open and Save call the calculation-file commands through prompter_ and then Render. Exit closes the window. The header needs a forward-declared QMenuBar, plus the menu_bar_ and client_ members. Tests should check the client area is 1029×625 at y equal to the menu height, the window size includes the menu height and stays fixed after a resize, and the actions exist with their texts and Ctrl+O/Ctrl+S shortcuts.